Whether a Deno binary accepts our V8 flags is cached per executable. The cache key uses the file's device, inode, size and modification time. That fingerprint is computed inline inside the flag check, so no other code can ask "is this the same executable as before?" the same way. Other code needs that same answer, for example when deciding whether cached state tied to a Deno binary is still valid.

Right now deno_accepts_v8_flags stats deno_path itself and gives up with false if stat fails. It then builds the key from the path, a fingerprint (st_dev, st_ino, st_size and st_mtim as seconds and nanoseconds), and the flag string, separated by newlines. The mutex-guarded static map and the one-time probe behind that key are fine. The only problem is that the fingerprint is buried in this function. I want to pull the fingerprint into a non-static function outside the anonymous namespace. That function returns std::optional<std::string>: nullopt when stat fails, otherwise the same space-separated fields with "sec.nsec" at the end. Other code can then call it, which probably means declaring it in the matching header; that still needs a look.

The flag check should behave exactly as before. A stat failure still returns false, and the key keeps the same layout: path, newline, identity, newline, flags. I use optional rather than an empty string because an empty string could still be concatenated into a key by mistake. A test should check three things: a missing path gives nullopt, two calls on an untouched file give equal strings, and rewriting or replacing the file changes the result. One caveat: a same-size rewrite within the timestamp's granularity could still go unnoticed.